The `types` command prints every type the library knows: the built-in ASN.1 types such as INTEGER and ANY DEFINED BY, and meta-schema types such as TUL.Asn1. The few names a user actually defined get lost among them. By default `types` should list only the user's own definitions, and `types --all` should list everything.

Problems in a definitions file also read poorly. Errors carry internal codes like "#13" and "#11". A value that is not a definition at all gets a vague message. A duplicate name or a reference to an undefined type passes without a word. Users should get plain messages and warnings with file and line.

Today `types` walks the whole metadata dictionary. The existing test even asserts that INTEGER, ANY DEFINED BY and TUL.Asn1 each appear exactly once next to Trap-PDU and VarBindList. Definition loading goes through TUL_add_definition. For a single definition it only returns the value itself or an error object, and for a TUL.Metadata it recurses, keeping the first failure. The CLI probably formats that error object with its code, which is where "#13 invalid definition (ASN.1 or GDMO) provided" and "#11 parse error" come from. It has no way to learn which key each definition was entered under, or whether a definition replaced something or was refused as a duplicate.

To report per definition, I want the loading loop to call back for every value it enters. I'll pull the body of TUL_add_definition into an internal add_one and expose add_definition_value(md, obj, observer). An AddObserver's seen() receives the object, its key and the Added outcome. definition_key picks the "name" member for an ASN.1 type and the "label" member for a GDMO template. The recursion into TUL.Metadata elements passes the observer down, so nested definitions are reported too. TUL_add_definition becomes a call with a null observer, so the public C API keeps its behaviour. I prefer this to having the CLI parse each value and pre-check names itself, because the library already decides whether a definition was added. Duplicating that logic in the CLI would drift.

With the observer, the CLI can record the names the user defined. Plain `types` then lists just those, sorted, and `--all` keeps today's full listing. With no `--defs`, `types` prints nothing. The help line for the command becomes "types [--all]". The duplicate case turns into a warning at the line of the ignored definition: "'A' is already defined; this definition is ignored". A definition whose type names something never defined gets "'A' refers to 'X', which is not defined" at its own line. Checking that reference probably has to wait until loading is finished, since a later definition may supply the name. Warnings must not fail the run, so exit stays 0 and the first A still shows.

Error texts lose the numeric code. A self-referencing definition that no value could use still reads "invalid definition (ASN.1 or GDMO) provided". A value of another type, such as INTEGER 3, reads "a value of type INTEGER is no definition". A file that does not parse reads just "parse error". All three keep file and line.

Edge cases I should mind: a null or typeless object, which must still yield the definition error without calling the observer with a bogus key. Also a metadata bundle where one element fails while others succeed, which should still enter the good ones. And I need to know where the line number for a warning comes from, probably the record's position in the file.

Tests should pin down several things. Plain `types` must exclude INTEGER and TUL.Asn1 but include Trap-PDU and VarBindList once each, sorted. `types --all` must contain INTEGER, ANY DEFINED BY, TUL.Asn1 and Trap-PDU as whole lines. `types` alone must print nothing. The three reworded error messages need covering, along with the new help text. A two-line file with a duplicate and a dangling reference must exit 0, print "A", and give both warnings with their lines.